The test fixture carries its own copies of byte-exact file read and write helpers, and other test code probably needs the same operations. I want one shared implementation in the test support code so the fixtures stop drifting apart and future tests reuse it.

Right now the fixture's static readFile opens the path as a binary ifstream and slurps it through istreambuf_iterator. Its writeFile opens a binary, truncating ofstream and writes the string's bytes. Those are generic file utilities living inside a test header. I'll include support/TempFolder.h and have both methods forward to readFileBytes and writeFileBytes. I'm keeping readFile and writeFile on the fixture as thin wrappers rather than deleting them, so existing tests that call them keep compiling untouched.

The shared helpers need to keep the same semantics: binary mode with no newline translation, truncate on write, and an empty string when the file is missing, which is what the ifstream version returns. I still need to check that readFileBytes and writeFileBytes in that header behave exactly this way. A test should round-trip bytes containing CR, LF and non-ASCII values and confirm they come back identical. It should also confirm that rewriting a file with shorter content leaves no leftover tail.